The editor can only read the whole text from its start. "Play Selection" has no shortcut, and there is no way to start reading at the caret or to step by sentence or paragraph. A listener who loses the thread has to start over. Wanted: Play Selection on Shift+F5, plus editor-menu entries for playing from the caret (Ctrl+Return) and for moving to the next or previous sentence (Alt+Right/Left) and paragraph (Alt+Down/Up). The tray menu should also offer "Back a Sentence". The form test must describe the menus that result.

This test builds the main form's controls from a table of rows. Each row gives a name, a caption, a shortcut and an image index. It then checks the menus: the tray menu's action names in order, and a count of 11 actions on the editor's popup menu, popMemo. Today popPlaySelection has no key. The reading aids that are being added will put actions for play-from-here and for sentence and paragraph steps into popMemo, and one "Back a Sentence" action into popTray. So the table needs rows for them, or the controls these tests build will not match the form.

I give the new rows no image index (-1) and the shortcuts the user asked for. Play Selection gets Shift+F5, which matches WireKeyboard now setting that shortcut and adding the action to the window. The tray list assertion has to put popTrayBackASentence between popTrayRewind and popTrayActivate. That position probably follows from where the aids insert it, next to Rewind, and is worth checking against the tray menu as it is actually built. The popMemo count goes from 11 to 16. The five new editor entries are play-from-here, next and back a sentence, and next and back a paragraph.

Some things I leave alone: the menu titles, the help-menu order, and the rows already there other than Play Selection's. What the test pins down is structure: the names, the order in the tray menu, and the count on the popup menu. It does not test how reading moves through the text; that belongs in tests for the reading aids themselves.